A sizing project gives one outcome per case, but nothing states the project as a whole. Users want a summary for the project: how many cases it has, how many found a model, how many have a yearly energy, the total kWh per year, and the yearly savings. Savings in different currencies must not be added together, so they should be totalled per currency, in the order each currency first appears. A case that failed should count toward the number of cases but add nothing else.

Today SizeProject returns a vector of CaseOutcome, one per case, with the model, kwhPerYear and an energy result that may carry savingsPerYear and a currency. Nothing adds these up. Each surface that wants a project line would sum them by its own rules, and those rules would drift. I want one function that takes the outcomes and returns a small totals struct, declared next to SizeProject.

Savings are a list of currency and amount pairs, not a single number. Adding EUR to TWD would give a meaningless figure. Keeping the currencies in first-seen order makes the output deterministic without sorting. Every outcome counts toward `cases`. Failed outcomes are skipped after that. For the rest, a model counts toward `sized`. A kwhPerYear counts toward `withEnergy` and adds to the kWh total. Savings are added only when the energy result has savingsPerYear.

The test should pin several edge cases. One case has hours but no price or currency, so it has energy but probably no savings; only two currencies should result. A lift case with no trips per day is sized but has no yearly energy. A case with period "0" should end up without a model and add nothing. Its counts should come to 6 cases, 5 sized and 4 with energy. The kWh total must equal the sum of the first four outcomes, added in the same order. That order matters because the comparison is exact on doubles. The EUR savings should be the sum from the two EUR cases, and the TWD savings the one TWD case.